A WAV file with a damaged header can make the audio backend misbehave. If the data chunk claims far more samples than the file holds (gigabytes, say), the decoder may try to allocate that much before it reads anything. A header with an absurdly low sample rate, such as 1 Hz, can make resampling to the device rate balloon in the same way. Such files should never cost memory near what the header claims. A truncated file should play the samples it really contains and then end normally. A file that cannot be played sensibly should give a silent player, like any other undecodable file.

The backend tests build their WAV input with ToneWav, which writes an honest header: a fixed kRate sample rate and a data length equal to the frames it writes. Nothing exercises a file whose header lies. MissingOrUndecodableFilesGiveSilentPlayers covers only a missing file and a run of repeated bytes named as an MP3, and it expects two decodes. So the suite cannot notice the backend, or the mixer underneath it, trusting a data length or sample rate straight from the header. A claimed length of 0x9B003040 bytes is about 2.6 GB. A 1 Hz rate turns each source sample into 44100 device samples. Either one can probably drive a single huge allocation well before any real audio is read.

The backend itself has to change. It should decode no further than the bytes the file actually contains, and it should refuse a rate that would need a runaway conversion and hand back a silent player instead. I still need to check the decoding path to see exactly where the header values are trusted. This file is where I pin that behaviour down. ToneWav gains two optional parameters, the rate the header reports and an overriding data length. The default of 0 keeps every existing caller unchanged. The samples are still generated at kRate, and the RIFF size still reflects the real frames, so only the header's claims differ.

To prove that nothing near the claim is allocated, I don't want to watch process memory, which is noisy and depends on the platform. I also don't want to cap memory with a resource limit, which would abort the test run rather than fail one assertion. SDL and SDL_mixer allocate through SDL's memory functions, so a scoped helper can wrap malloc, calloc and realloc with SDL_GetMemoryFunctions and SDL_SetMemoryFunctions. It records the largest request, passes free straight through, and restores the original functions on destruction. The maximum lives in an atomic updated with a compare-exchange loop, because decoding probably runs on another thread (the tests wait on WaitForDecoding). The helper is constructed before the backend and outlives it in the new test's scope. That way every block the backend frees was allocated while the wrapping applied, and the wrappers only forward to the same base functions anyway.

The new test, FileIsDecodedAtMostToWhatItHolds, writes 100 ms of tone under the inflated length. It opens, plays and waits for decoding, then expects the player to be playing and an end event to arrive after the real samples. It then checks that the largest SDL allocation stayed under 1 MiB and that the recorded output has a peak above half of kAmplitude. That last check shows the held samples really played, rather than the file being rejected outright. The 1 MiB bound is loose enough for ordinary mixer buffers and far below the claim.

For the low rate, I add slow.wav at 1 Hz to the undecodable loop. It has to behave like the missing and noisy files: a valid handle, NotifyOnEnd accepted, never playing, never ended. DecodeCount becomes 3, since that file is also decoded exactly once.

The fuzzer harness needs a small fix alongside this. Its first byte chooses between track.mp3 and click.wav, but that byte was also written into the file. That forced the first byte of every WAV to be even. It should return early on empty input and write only the bytes after the selector, so the fuzzer can shape whole headers, including lying ones like these.